When a source is not a regular file, such as a pipe or a device, or a job comes back saying so, the message falls back to "unexpected failure". Users should instead get the clear reason "not a regular file", in English or German, like the other refusal reasons.

Two mappings need a case for this. load_reason turns a LoadReason into text with say(), and job_reason does the same for a job's int16_t code, with a few codes delegating to load_reason. Neither has a case for a non-regular source. A LoadReason without a case drops out of the switch and lands on T::UNEXPECTED, and an unknown job code lands there through default. The result is that a pipe or socket shows up as an unexpected failure, which hides the real cause.

I am adding LoadReason::NotAFile to load_reason and JOB_NOT_A_FILE to job_reason, and both return T::NOT_REGULAR directly. That text needs no format fields, so delegating the way TooBig does gains nothing. I still need to check that the enum value, the job code constant and the text pair exist, and that the loader actually sets them. A test should check the exact stderr line for a pipe: "pipe.wav: not processed: not a regular file (a device, pipe or socket)". It should also confirm that a folder still gets its own message, "a folder, not an audio file".